The quotation window's grid currently shows the 规格编号 (spec number) column, and it probably also appears on printouts. It is the program's internal key and means nothing to users. It should be neither displayed in the grid nor printed, while every other quotation column stays as it is.

Today the quotation document description in quotation_description() lists 规格编号 as the last entry of grid_columns. The code still needs the column because it carries the spec key for each line. Dropping it from grid_columns would probably break whatever reads that key back from the grid. So I keep it in the model and mark it hidden instead, by setting hidden_grid_columns to {"规格编号"} on the description. That means the grid view and the print path both have to honour the hidden list. The print side probably takes its columns from platform::print::shown_columns on the window's grid, so I still need to check that this helper skips hidden columns rather than assuming it does.

The test extends the existing typed-quotation case, which already checks that 产品批号, 单价 and 单价/kg render. It adds two checks. No title from testsupport::shown_columns on grid_view() may equal 规格编号, and no FormColumn title from print::shown_columns on grid() may equal it either. Checking both the screen and the print path stops one of them from quietly falling out of step with the other.